When `set` talks to a processor that keeps reporting an old value for some bands, it does not give up cleanly after its ten rounds. It should stop and exit with code 5, naming the values that were never reported. Scripts rely on `set` ending with a clear verdict, not on it reading back indefinitely.

In `ReadBack::Reconcile`, records whose pending stamp is newer than the answer's stamp are skipped as not judged. Records that disagree with the answer are queued for resend, and `again` is set while they still have rounds left. After the loop, `editedSince` is worked out from `pending_` by looking for any stamp greater than `stamp`. The resends queued in this same pass probably get fresh stamps, so they count as edits made while the read was out. A record with no rounds left therefore still restarts `settleTimer_` and is read again after the settle time, rather than only at the next poll. Against a processor that stays stale, the read-back likely never settles, and `set` does not reach its exit-5 verdict.

I will set `editedSince` inside the loop, only where a record is skipped as not judged. This limits it to genuine edits made during the read. Other uses of `pending_` may still need a look. For the test, I am adding a "stale bands" case to `CliSetConfirmsEveryValue`. It forces bands 1 and 2 of the first channel back to gain 180 in the simulator, and it must end with exit code 5. The lossy and refused-reads cases stay as they are.